When a document is saved, every picture's file is checked for existence against the cached folder listing. Each check looks the name up again in that listing, even when the listing has not changed since an earlier save already found the file there. For documents with many pictures, this repeated lookup on every save is wasted work. A picture that was found once should be confirmed cheaply as long as its folder's listing is unchanged. The answers must stay exactly as correct as a fresh read of the folder.

Today ListPlainFiles in the folder watch hands out a shared listing, and FileExistenceCache::Listed answers with a lookup in that set every time. The watch has no way to tell a caller that a listing is the same one it saw before. All changes to a listing already pass through Writable, which copies the set when a save still holds it. So I make Writable take the whole Folder, give it a serial field, and have Writable assign a fresh number on every change. A full read also gets a fresh number. ListPlainFiles can then report the number through an optional out parameter that defaults to null, so existing callers keep compiling.

The numbers come from a single process-wide atomic counter that starts at 0 and is raised before each number is handed out. Because of that, equal numbers mean equal names even across folders and watches, and 0 can mean "no stamp". The cache compares a stamp kept per picture with the folder's number and stores the number only after a positive lookup, so missing files are still looked up each time. A test should keep stamps from step to step while files are created, renamed and linked, and check that every answer matches a fresh existence check.